Transport-wide feedback parsing can now stop after a caller-given number of packet statuses, but the RTCP fuzzer only exercises the full parse. Fuzzing should also cover the capped parse and check that it agrees with the full one: the same first statuses and packets as far as it goes, and a shorter report that round-trips. Then fuzzed input can catch any disagreement between the two parses.

Today the fuzzer parses each transport feedback block fully, rewrites and reparses it, and checks that the received packets and status count survive. The fuzzer never calls Parse with a status cap, so the new stopping logic gets no fuzz coverage. That logic reads only some chunks, must step over the chunks of unread statuses to find the deltas, and cuts the delta list short. I want a cap that the input controls without new framing. The last payload byte works. The full parse has already succeeded here, so the payload is probably at least the minimum size and that byte exists. It also gives values from 0 upward, on both sides of most status counts.

The checks follow from what a cap means. The status count should equal the smaller of the cap and the full count. The capped packets should be no more than the full ones, with matching sequence numbers pairwise. Deltas must match if the full parse kept its timestamps. A full parse can lose timestamps to deltas cut off past the cap, while the capped parse never needs them. The capped result should also survive RewriteAndReparse. A refused capped parse is allowed only when the cap is zero. std::min needs <algorithm>.